The member table in `Fields::members()` is not laid out the way our formatter lays it out. The `Item` lambda hangs off the `.method` line with its own indentation. I want this file, and its neighbours, to match the formatter's output so later diffs show only real changes.

Today the `Item` entry passes the lambda inline after `u"Item", 1,` and indents its body against the chain. Another chained entry, the `Count` property, breaks its arguments onto separate lines. The formatter wants the lambda on its own line, aligned under the first argument, with the body indented from there. So the fix is to reformat the entry as the formatter writes it, not to restyle it by hand or add an exception for it. I am changing nothing about behaviour. The arity stays 1, the lookup still goes through `fieldIndexOf(*f.recordset_, a[0])`, a fresh `Field` is still built on the shared recordset, and `Item` stays the default member.

The same reflow applies to the other member tables, the ASPFTP table and a long test line. The formatter probably re-wraps both ways: it breaks lines that run too long and joins short lambdas back onto one line. One exception needs care: `Request::members()` also relaxes its collection arities to allow zero arguments. That is a real behaviour change and should be reviewed on its own, not waved through as formatting. For this file, no new test is needed. The existing tests that exercise `Fields.Item` by index and by name should still pass unchanged, and running the formatter over the file again should leave it untouched.